The main-window tests carry their own hand-written tables of what a received line should do: one set for single-packet framing, another for multi-field. The same lines and expected readings already exist for the decoder, so the two copies can drift. The window tests also check only some status panels. I want the window tested against every line the decoder cases cover, in the framing each case names, with expectations taken from what the decoder makes of that line. I also want pinned down what a reading that is not a number, or that is infinite, does to the registers, needle and chart.

Today `singlePacket_data` lists eight lines and `multiField_data` six. Each single-packet row spells out by hand which channel gets a reading, the current value, the needle position and which panel shows the line. Each test sets its own multipliers inline, such as V at 0.1 in both framings. The multi-field test checks only panels 6, 5 and 1, and compares currents with `qFuzzyCompare`. The `receive` helper is a private member. It appends a carriage return and feeds `RxAssemble` with `Parse` as the callback.

The problem is duplication. Every row restates decoder behaviour: scaling, tag case, first-occurrence wins, a value running into the next tag, P packets, the empty line. The decoder cases presumably list the same lines elsewhere. When a decoding rule changes, both places have to change, and a missed row shows up as a window failure that is really a stale table. Splitting the cases by framing also leaves gaps, because each table only covers the lines someone thought to copy.

I plan to have both suites draw from one shared case list and one config builder, `DecoderCases` and `DecoderCaseConfig(singlePackets)`. The window test then runs `DecodeLine` on the same line and config and maps its readings by channel. For each channel it checks three things. `Stats.Count` is 1 or 0, and `Stats.Current` equals the reading's value or 0. The meter sits at the reading's `MeterPosition` clamped to `MinValue()..MaxValue()`, or at `max(0, MinValue())` when nothing arrived. A chart point exists, with `Y(0)` equal to the value, only when the framing is `MultiField`. For panels, the line appears on `LinePanel`, and also on `kPacketPanel` when `ShowsPacket` is set. Every other panel keeps its start text: "...", "0" to "4", and "previous", which I seed on panel 6 each time.

Keeping hand tables would be the obvious alternative, but it is exactly what drifts. Deriving expectations from the decoder makes the test blind to decoding mistakes. That is acceptable, because decoding belongs to the decoder suite. This test's job is delivery: does the window put what was decoded into the right controls and nowhere else? The tail checks stay as they are: `VMUnits` reads "V", `RxCount` is 0 and `RxLine` is empty.

Non-finite readings need their own test, since no ordinary case produces them. First, with V's multiplier at 1.0, "V00007" puts the needle at 7 and adds one chart point. Then the multiplier becomes 0.0 and "V9e999" arrives, an infinity times 0, so not a number. After it the count stays 1, the needle stays at 7 and the chart still has one point. With a multiplier of 1e300, "V-9e99" overflows to an infinity. The registers keep it as `-DBL_MAX`, the needle goes to 0, a second chart point appears with Y equal to `-DBL_MAX`, and `Stats.Average` stays finite.

Alongside this, `receive` becomes a thin call to a shared `Receive(form, line)`, so other suites feed lines the same way. The file needs `<algorithm>` for `std::clamp`/`std::max` and `<cfloat>` for `DBL_MAX`. The decoder side probably needs a look to confirm that `TDecodedLine` exposes `Framing`, `LinePanel`, `ShowsPacket` and readings with `MeterPosition`, as the window test uses them.